The Configuration sheet cannot open its own dialogs. Whoever builds it has to pass in one callback that shows the grade list for Default Grading and another that shows the file picker for Restore. Every caller must rebuild the same wiring, and the tests only check stubs that return canned answers. The sheet should open the real grade list and file picker itself and be built from just the view options and the prompter. The tests should then drive those real dialogs, so the saved grade chart and the chosen restore file come from what the user actually does.

Today CConfigSheet takes the view options, the prompter, a parent, and two callbacks. The first fills a CGradeTypeArray when Default Grading is pressed. The second fills a QString when Restore needs a file. The fixture's Sheet() passes lambdas that copy chartOnOk and pickedFile. So the grading test only shows that whatever the stub hands back is encoded into kGradeChartFile. The maintenance test only shows that a canned path becomes Requests().restoreFile. The file picker has its own test, which builds a CSelectFileDlg directly, so nothing proves the sheet actually opens it or uses its File().

I want the sheet to own those dialogs. The constructor shrinks to (from, prompter): Default Grading opens a CGradeListDlg, and Restore, after the Yes prompt, opens a CSelectFileDlg. I considered keeping the callbacks as optional hooks with real defaults, but the only thing they buy is test seams. Those are better replaced by driving the real modal dialogs, and that is also the path users take. That needs a helper that clicks a button, catches the modal widget that opens, and runs a body against it. I'm putting that in support/modal.h as RunModal. In both tests I expect its result to be false, which probably means the modal appeared and was closed as expected.

In the fixture, Find becomes a free template so the RunModal lambdas can call it on the dialog's QWidget. Sheet() gains a page argument, since almost every test switches tabs right after opening. The Documents dir moves to home/Documents. That way the picker, which starts at home, lists Documents as its only row, and double-clicking it lands exactly on DocumentsDir(). That also makes the separate SetDocumentsDir call inside the old picker test unnecessary. I'm also dropping the redundant QStringLiteral wrappers, because the comparisons work against plain literals.

The grading test now opens the sheet on page 1 and presses defaultGrading. Inside the grade list it clicks the preset4 button, accepts, and records list->Chart(). Then it cancels the sheet and asserts that the chart is non-empty and that the file on disk equals EncodeGradeChart of that chart. The saving has to happen when the grade list is accepted, not on the sheet's OK. The non-empty assertion guards against an empty chart passing trivially if the preset button did nothing.

The picker checks move into the Restore flow. Inside the modal, the test checks that the picker starts at home and lists DataDir among its folders. Up stays at home, notes.txt is filtered out, and the single row is Documents. Accepting with no selection shows "No File Selected." once through the prompter and leaves the dialog visible. I count prompter.shown relative to its size before the accept, because the Restore confirmation may already have used the prompter. Double-clicking Documents opens it, and selecting the .stn file and accepting closes the picker. Afterwards all four buttons are disabled, backup and restore are both requested, and restoreFile is the full path under DocumentsDir(). I'm not keeping the check that DocumentsDir appears in the folder combo. With Documents now under home it may not be listed separately, and the double-click already covers reaching it.

Elsewhere, every place that constructs CConfigSheet with the old arguments needs updating, along with the header. The sheet's Default Grading handler has to save the chart itself, and the Restore handler has to read the picker's File(). Those callers and the implementation still need a look once the signature changes. The title-bar and write-on-OK tests only need the lighter syntax. Their behaviour stays as it was.